When a file step fails because the file is held open or loaded as a library by a running program, the error message only guesses "a running Firefox", and only for the Firefox plug-in steps. The message should name the programs actually holding the file, where they can be known, for any step.

Today FileCause copies last->answer.why. Only when the step name begins with "InstallFirefoxPlugin" or "UninstallFirefoxPlugin", and the reason begins with "the file is loaded as a library", does it append a fixed note that a running Firefox has its plug-in loaded. That note is an assumption. It may be wrong, since another program can hold the file. It never helps other steps that fail for the same reason. Adding more step names or more hardcoded program names would keep the guessing.

Instead I want the platform layer to build the reason from the prediction's answer, naming the holders when it can find them. I'll call it platform::WhyWithHolders, declared in a new FileHolds.h, and pass the result on to DescribeError unchanged. The step-name special case goes away. The edge cases are that no holders are found, or that finding them is not supported on a platform. In both, the reason should fall back to the plain why text. The implementation of WhyWithHolders and its header still need writing for each platform. A test should check three things: the holder names appear in the cause for a non-Firefox step, the text matches the plain why when there are no holders, and the "not knowable" suffix still appears when it should.